The PDF of a request report written from this test/automation entry point uses a separate rich-text document path rather than the same page layout the app now uses for printing and saving PDFs. Because of this, the file it produces can differ from what users get. The PDF should be written with the shared paged layout so the output matches.

Today, when the argument ends in ".pdf", this main builds a QTextDocument. It fills it with PrintSurface::setText using the report text, kReportPoints and the centred flag. It then sets up a QPrinter on Letter paper and hands both to PrintSurface::writePdf, which returns an error string. The print surface is moving away from QTextDocument to pre-paged text. The request-printing command now calls pagedForPdf and a writePdf that takes pages and a point size and returns a Result with an outcome and an error. So this caller has to follow that pattern, or it will no longer build against the new interface.

I'll lay out the pages with pagedForPdf(report.text, report.centred, kReportPoints) and write them with writePdf(pages, kReportPoints, path). Anything other than Outcome::Done goes to err with written.error and returns 1, as the empty-string check did before. The explicit Letter printer goes away. I should probably check that the new writePdf still picks Letter paper by default, so the file keeps its page size. The QPrinter and QTextDocument includes can then be dropped. A test should confirm that this path still writes a PDF, and that it reports the error and exits with 1 when the file can't be written.